The engine currently hands the window only bare ids: a comment number and a caption number, a sound effect and voice number, and a single "deal and start" request. The window decides the commentary text and where it goes, which wave file plays, what the status bar and table panels say, and when play opens after the deal. None of that can be checked in the headless tool or in tests, and every front end would have to repeat it. The engine should decide all of these, and the window should only display what it is given.

Today `ICallouts` carries `ShowComment(commentId, captionId)`, `PlaySound(effect, voice)` and `DealAndStart()`. `Comment` in the commentary code stores the two ids on the table and forwards them. From there the window looks up the text for the table style and language, places Label1, sets the Move button caption, fills the Czech durak panels and the pack counter, and picks a sound. `DealAndStart` does two jobs in one call: it shows the deal and it opens play. Because all of these rules sit behind the interface, `RecordingCallouts` can only record "comment 3 5" or "sound 1 2". It cannot tell whether the right words went to the right place, or whether the engine starts play in the right order.

I want the decisions on the engine side and plain data crossing the interface. `ShowCommentary` takes a `CommentaryView`. Each part that can be absent is an `std::optional`, with one rule: an absent comment, caption or panel set stays on screen as it is, while an absent `packCounter` hides LabelPack. That split matches what `Comment` needs. An unknown caption id, such as "Drop cards" in an edition without `hasDropCardsCaption`, must leave the button alone. The pack counter, by contrast, is shown only for Simple, Japanese and Reverse durak when the option is on and the trump card still lies, and must vanish otherwise.

Placing the label needs the text's pixel width in Label1's font, and only the window knows that. So I ask for it through `CommentaryTextWidth`. I could pass the text and let the window centre it, but then the centring over the player's hand fan would stay untestable. The headless default returns 0, which gives a deterministic left edge. Sound becomes `PlayWav` with a relative path and a synchronous flag, so the engine chooses the file. A missing file or no audio device simply plays nothing, which keeps the headless path quiet. The status bar, the clock and the table controls follow the same pattern, through `StatusBarView`, `ShowClock` and `TableControlsView`.

I split `DealAndStart` into `AnimateDeal` and `ShowTableControls`, with the engine opening play itself afterwards. That puts the start of play into the recorded order of calls. `ShowLowestTrump(row, slot, place)` covers the brief reveal of a face-down hand's lowest trump. On the engine side, `TableControlsFor` decides per kind. Patience and memory games hide the commentary and show no Move button. Czech durak and Eights show the trump panel with its label disabled. Czech durak also gets the points panel and its captions. Nine hides the commentary and shrinks its width to zero. The mouse-play callouts take view types from `core/pointer_views.h`, so the header needs that include plus `<array>` and `<optional>`. `PartnerConnected` and `CloseIdleServerSocket` let the engine ask about and tidy the server socket instead of the window acting alone. `PartnerConnected` defaults to true so headless play is never blocked.

`RecordingCallouts` has to follow. It drops the `PlaySound` and `ShowComment` overrides, records the views it receives in vectors, and exposes `commentaryTextWidth` so tests can steer placement. It should keep the "comment id caption" line format so existing expectations on the call order still read the same. The window implementation also needs its lookups removed and replaced by the new overrides; I'll go through that implementation carefully.

Tests should check the following:
- `TableControlsFor` gives the right view for each kind.
- An unknown caption id leaves `caption` empty.
- `packCounter` is filled only under its three conditions.
- The commentary label's left edge equals the hand's centre minus half the reported width.
- `PlayWav` is recorded with the right path and sync flag.
- After a deal, "animate deal" comes before "table controls" and before the first commentary call.